The path-evaluation action takes eleven positional arguments: a value, a path, a grandparent, a previous selector, an index, and several bare booleans (case_sensitive, get, last, notify). Call sites pass strings like "false, true, false" that nobody can read without checking the signature, and a swapped flag would compile without complaint. Path evaluation and store-back should say by name which options they set, and should leave everything else at a sensible default. The stack header also needs to be included from where it now lives in core.

Right now the evaluator calls actions::eval_path_typed twice. In store_path_back it passes the changed value, the path, nullptr for the grandparent, the selector as previous, the index i - 1, case_sensitive, then false, true, false. In eval_path it passes all eleven values, taken from the walk state and from flags. The trailing booleans are get, last and notify, and their order is only known from the signature. That is the whole problem: eleven positional parameters with four bools are too easy to get wrong at the call site.

I'll give the call the parent and element as before and bundle everything else in a designated-initializer struct, actions::PathArgs. Adding more overloads or enums per flag would be the other route, but the action-table slot is called through a single function pointer type (EvalPathFn), so one struct keeps that ABI uniform across every datatype's handler. In store_path_back only value, path, previous, index, case_sensitive and last need naming. Grandparent, get and notify fall to their defaults, which must be null and false, the same as the nullptr, false and false it passes today. eval_path names every field. Designated initializers must follow the declaration order, so both calls write the fields in that order.

Every handler registered in the eval-path slot needs the new signature, and so does the test recorder that wraps the slot and reads args.index, args.notify and args.grandparent. The stack include moves to runtime/core/stack.h. Tests should check that the recorded index, notify flag and holder type still come through for nested paths, and that store-back still writes the result back to the word.